WriteBody and WriteAssembly each build the same product_definition_shape ("<name> Shape") and the shape_definition_representation that points at it, using identical copied code. Any fix to how this shape is set up has to be made twice and can drift. Bodies and assemblies should share one construction, with unchanged STEP output.

Today both WriteBody and WriteAssembly create a stp_product_definition_shape with an empty name and a description of name plus " Shape". Each wraps the product definition in a characterized_product_definition and a characterized_definition, then creates a stp_shape_definition_representation whose definition is that shape. Afterwards each sets used_representation on the link once it has its representation, from ConvertBodyVolumes or WriteAssemblyShape. The duplication is exact, so I'll move it into one private VOD2STEP member declared in the header. It returns the shape, because callers pass it on to the representation builders. It hands the link back through an out parameter, because callers still have to attach the representation to it later.

I'm keeping the link's used_representation outside the helper. The representation is built after the shape and depends on it, so it can't be supplied up front. WriteAssembly can reach this code with a null definition, since it only adds to its error code and keeps going. That behaviour stays the same because the helper does no checks. A test should confirm that the exported files for a body and for an assembly stay identical, including the shape description text.